Assistant replies that begin with the Japanese error prefix are not recognised as error replies, so they are treated like ordinary answers. Failed replies should be detected reliably, whether they carry that prefix or the Claude Code failure notice, while user messages and normal replies are never flagged.

ChatMessage::isErrorReply requires a non-user message whose content starts with either "エラー:" or "Claude Code", but both literals are wrapped in QLatin1String. That is fine for the ASCII "Claude Code" check. For the Japanese prefix, however, the source bytes (probably UTF-8) get read as Latin-1 characters, so the comparison string never equals the real prefix and that branch can never match. I'll compare against a UTF-16 literal through QStringView instead. It needs no allocation, unlike building a QString from UTF-8, and it sits naturally beside the existing startsWith calls. The ASCII check can stay as it is.

A data-driven test should cover the cases that matter. An assistant reply with the Japanese prefix and one starting with the Claude Code failure text must both be flagged. An ordinary reply must not be flagged, and neither must one that only mentions the error word later in the text, which pins down that the match is at the start only. A user message that starts with the same prefix must also not be flagged, which confirms the isUser exclusion.